A sheet cell can be given characters that the stored text cannot hold, such as symbols outside the submission file's code page. Today the cell editor takes them in silently, and the problem only shows up later, for example at export. Typing a refused character on a selected cell also opens the editor, which clears what the cell held. Refused characters should be turned away as they are typed or pasted, with a message that names them. The cell's contents should stay as they were.

Today, a printable key on the sheet view calls startEdit(true, true). That opens the line editor with the cell cleared, and then the key's text is inserted, with no check on what the character is. The editor itself is a plain QLineEdit limited by EditorLength and nothing more, so a paste or typing inside it goes through unchecked as well. I want the same refusal the explanation box gets, taken from StoredTextRefusal under the holder name "A cell". I will attach a guard object to the editor when it is first created in startEdit, and the entry bar gets one too. The guard needs a way to take text that is already stored without treating it as typing. So when startEdit fills the editor, from entryText or empty on clear, I tell the guard to accept that text first. Otherwise a cell that already holds such a character could not even be opened.

The keystroke that starts an edit is its own case. If I let startEdit run and left the refusal to the guard, the cell would already be cleared by the time the refusal came. So in keyPressEvent I first check the typed text with StoredTextRefusal::ofInsertion. If it is refused, I show the message through DialogService under refusalTitle() and return before any editor opens. Tests should cover these cases. A refused keystroke on a cell leaves its contents intact and shows one message. A paste or typing of refused characters inside the editor is turned away and names every refused character. An existing entry with such characters can still be opened for editing.